The address-change dialog tests check only how many entries the address combo box holds, never which entries they are. A list of the right length that is shifted by one, starting at 0 or ending one short, would still pass. Please make the GPIB and RS-485 dialog tests pin the actual first and last addresses offered, so that an off-by-one in the list cannot slip through.

Today the GPIB test asserts that cboAddress holds 30 entries and that the current text is "7". The RS-485 test asserts 256 entries and a current text of "300", an address outside the list that the dialog adds and selects. Neither test looks at what the entries are. A fill loop running from 0 to 29 instead of from 1 to 30 would keep the count and still pass.

I'll check the ends of each list with itemText. For GPIB, index 0 should read "1" and index 29 should read "30". For RS-485, index 0 should read "1" and index 254 should read "255". The 256th entry is probably the added "300", so I stop at 254 and don't assume where the extra item sits. Checking both ends together with the existing count pins the range exactly. It also avoids looping over every item, which would say no more. This matches the neighbouring tests, which now check exact positions rather than bare counts.